When the audio callback logs a warning more often than once a second, the extra occurrences are dropped and nobody learns how many there were. The wrong-block-size, loop-count correction, timestamp wrap, overflow and underflow warnings should still appear at most about once a second, but should report how many were held back.

Right now VlAudioTimeline keeps one vl_utc_time per message (last_frames_log_, last_correction_log_, last_wrap_log_, last_overflow_log_, last_underflow_log_). VL_LOG_RATELIMITED compares against that timestamp and silently throws away whatever arrives in between. During a burst of corrections or odd block sizes, the log then looks like a single event, not a storm. A bare timestamp has nowhere to hold a count. So I'm swapping each one for a VlRateLimit from vlsys/vl_log_ratelimit.h and calling VL_LOG_SHARED_RATELIMITED_COUNTED, which logs once per interval and reports the suppressed count.

The old comment says only the callback thread writes these fields. Since the counted macro is the "shared" variant, I'll reword the comment rather than carry that claim forward. The call sites in serves() and update_counters() move to the new macro with their format strings and arguments unchanged. VlAnalyzerFile's short_write_logged_ gets the same treatment. The overflow and underflow sites probably need converting too, so I still have to check them. A test should fire a message several times within one interval and check that exactly one line comes out, and that the next line carries the held-back count.